The application has no icon of its own. Desktops and window managers show a generic placeholder in the launcher, the task bar and the window titles. Dalvira should ship its emblem as a proper application icon at the usual theme sizes, so an installed copy looks like itself.

This program already paints the emblem with drawEmblem for the pictures it writes into the output folder. Each picture is converted to RGB32 and saved, and a failed save prints "cannot write" and exits with status 1. An icon theme needs square PNGs with transparency at standard sizes, and the program produces nothing like that.

I want a small icon(size) helper. It fills a transparent ARGB32 square and draws the emblem inset by a margin of size/16. It passes a line width of size/40, but never less than 1, so the 16 px icon still has visible strokes. It must save without the RGB32 conversion, or the transparency is lost. I generate 16, 24, 32, 48, 64, 128 and 256 into an icons subfolder and create that folder first. These files reuse the existing error path.

The app side looks the icon up by theme name and falls back to ROC2.png when run from a build. Installing the icons under the matching name is probably a build-system task that still needs a look. A test should check that each file exists at its size and keeps a transparent corner.